The texture library keeps its own hard-coded list of image extensions: png, jpg, jpeg, tif, tiff, bmp. That list has drifted from what the image decoders can actually read. GIF files, for example, are not listed even though they are readable. Every place that treats a file as an image by its name should agree with the decoders. That covers drops, the library listing and the file dialog, in any letter case.

Separately, when the thumbnail cache is cleaned up or moved, only files this program wrote should be treated as cached thumbnails. A user's own files that happen to sit in that folder must be left alone.

Today ImageExtensions() returns a fixed vector of six extensions, while the decoders' supported set lives in platform/image_file_types.h. I will build the list once from platform::ImageFileTypes(), taking each type's extension, inside the same function-local static, so there is one source of truth. The header comment should describe the list that way, with ".gif" at the end. Other roads still need a look: ClassifyDroppedFiles, the kTextureImageFilter dialog pattern and ScanTextureLibrary. The GTK dialog matches case-sensitively, so upper-case patterns probably need to be present there. A test should iterate every container, in both cases, and check all three roads.

For the thumbnail cache I want a strict predicate, IsCachedThumbnailFile. Accepting anything ending in ".bmp" would risk deleting a user's file, so the check is stricter. The name must be exactly sixteen lower-case hex digits plus ".bmp", matching the "%016llx.bmp" that ThumbnailFileNameFor produces. The file must be a regular file by symlink_status, so a link never counts. Its contents are read with platform::ReadWholeFile, capped at the largest possible thumbnail: the grey BMP header plus the row stride of a 120-wide image times 120 rows. It must decode as a square of side at most 120. Finally, re-encoding the pixels must reproduce the read bytes exactly, so a hand-made BMP with different padding or header fields is rejected.

Edge cases are a wrong name length, upper-case hex, a link to a valid thumbnail, an oversized or unreadable file, and non-square images. The folder-moving code is being reworked alongside this, keeping one named entry in place and counting files per entry. It will probably use this predicate when it decides which cache files are ours. Tests should cover a genuine written thumbnail, a renamed copy, a link to it, and a byte-altered variant.